Today, finding the recorder's disk can mount a volume that lies on one of the computer's own disks. The "detect" button picks up any unmounted EXT2 volume on the machine. That includes a spare partition on the internal system drive, and it can also report such a volume as the recorder when it is already mounted. The label-based lookup has a similar gap: it mounts a volume named like the recorder's database or recording volume even when that volume sits on the system disk. The wanted behaviour has two parts. First, volumes on disks that hold the computer's own file systems are never mounted or offered. Second, when a recorder-labelled volume is passed over for that reason, the user is told why. Detection should otherwise favour removable or recorder-labelled volumes.

Right now there are three places that walk `volumes::ListBlockVolumes()`. `FindQelVolumes` matches on the label alone (`kQelDatabaseLabel` or `kQelRecordingLabel`) and mounts any matching volume that has no mount point yet. `DtIsQelMounted` takes the first EXT2 volume that already has a mount point. `DtFindAndMountExt2Drive` takes the first EXT2 volume that is unmounted and tries `volumes::MountVolume` on it. None of them asks which physical disk the volume lives on. Any EXT2 partition on the internal drive is therefore fair game: an old data partition, or an ext2 `/boot`. The detect path could even report a mounted system volume as the recorder's root.

There are two fixes I want. The first is a notion of "system disk": a disk that carries the root, `/home`, `/boot`, `/usr` and the like. The volume layer now offers `volumes::SystemDisks()` and a per-volume `disk` field, plus `removable` and `hotplug` flags. I build the set once per call, before looping, rather than per volume, because each `SystemDisks()` call lists the volumes and resolves devices again. The second fix is a tighter notion of what detect may pick. A volume qualifies only if it is EXT2 and either carries one of the recorder's labels or sits on a removable or hotplug device. I could have filtered on system disks alone, but that would still let detect grab an EXT2 partition on a second internal drive that happens not to hold system mounts. Requiring a label or a pluggable device matches how the recorder's disk actually arrives.

The edge cases matter. If `volume.disk` is empty, the disk could not be determined, and I don't treat that as a system disk; otherwise every odd device would vanish. For `FindQelVolumes` the refusal should be visible, so I push an error that names the device and label and then skip the volume. For `DtFindAndMountExt2Drive` I only report refusals for recorder-labelled volumes. An unlabelled EXT2 partition that is skipped is just noise, while a properly labelled recorder volume found on the system disk is surprising and worth explaining. `DtIsQelMounted` simply skips such volumes silently, since it returns no errors. Already-mounted labelled volumes in `FindQelVolumes` keep their existing path, because the check only guards the mount attempt.

The refusal message goes into a small helper so that both callers produce the same wording. The file needs `<set>` added to its includes.

Tests should use the fake volume source to pin down several things. A recorder-labelled volume on the same disk as `/` is neither mounted by `FindQelVolumes` nor by detect, and it yields the refusal error. An unlabelled fixed EXT2 volume is ignored by detect without any error. A hotplug or removable EXT2 volume without a label is still picked. A volume with no known disk is not refused.